The explorer is gaining a Parts tab, a Coil tab and a heat-run section, and each needs the same small pieces of display work. The heat run's compensation must choose a pair from the preferred-value series (E12 and the rest), and that table is shipped beside the program, so it needs to be read from there. Short tables of figures should show whole, with no scroll bars or empty space. Explanatory text written with hard line breaks should wrap to the panel's width while keeping its paragraph breaks. Without shared helpers, every tab would solve these three things separately and they would drift apart.

The shared explorer helpers already handle table filling (showTable, cell), height fitting for a known row count (fitTableHeight), band-edge parsing and saving. None of them reads data that ships with the program, and none sizes a table in both directions. The heat-run compensation needs a named series such as "E12", and the companion-window test looks it up from the shipped list, so that list must be reachable from a single place.

For the series, I'll locate the file with ShippedCopies from QCoreApplication::applicationDirPath, relative to "parts/e-series.txt", take the first readable copy with ReadFirstCopy, and parse it with ReadValueSeries. The parser returns a non-empty string when it fails. I'll hold the result in a function-local static so the file is read once per run, not on every recalculation. If the file is missing or doesn't parse, the result should be an empty vector rather than a half-filled one. Callers probably look up a name with SeriesNamed and must handle the case where nothing is found. Each caller still needs a check that it doesn't dereference a null result.

For tables, fitTableToContents turns off both scroll bars and resizes rows and columns to their contents. It then fixes the size to the column widths plus the horizontal header height, the row heights, and both frames. The vertical header's width is not counted, so this is probably only right for tables that hide it, and I need to check each caller. I'm keeping fitTableHeight for tables that must keep a set height.

For prose, flowingText trims the text, splits it on blank lines, and turns each single newline inside a paragraph into a space. Wrapping is then left to the widget. Text that has no blank lines comes out as one paragraph.

A test should show that the "E12" series is found in the shipped list. It should also show that the heat-run report contains PairText of the compensation worked out from that series.